Function codes and the exception bit are written out as raw hex literals or per-file constants in several places: the frame codec, the response parser, the simulator's device model and the test helpers. Give them one shared definition so the copies cannot drift apart and the code reads by meaning.

Right now FrameCodec keeps its own writeAcknowledgementFunction at 0x10 and its own exceptionBit at 0x80. It compares the incoming function against these to decide whether a frame is an exception reply. It also uses them to decide whether a frame is a write acknowledgement of fixed length writeAcknowledgementLength with no count byte. The response parser and DeviceModel each hold their own copies of the same values, as do their vendor-function predicates. A change to one copy would silently disagree with the others.

I'm putting the codes, exceptionBit and the predicates in a shared FunctionCodes header. FrameCodec then includes that header and compares against functionCode::writeMultipleRegisters. It uses the shared exceptionBit, which it already refers to unqualified. Probably that works through the enclosing namespace, but I need to confirm that lookup resolves. writeAcknowledgementLength stays local because it is about framing, not about naming codes. Behaviour must not change. The existing codec tests for write acknowledgements and exception frames should still pass without edits, and that pins down the change.